The resolver child that runs a reverse lookup looks exactly like the main process in ps and top, because it carries the same command line. While it sits through a slow lookup, nobody can tell the two apart, or tell which one to kill. The child should show a name of its own in ps, on both Linux and FreeBSD.

Today pf_lookup forks a child that inherits our argv untouched, so ps lists two identical processes. To rename it on Linux I need our own argv, because prctl PR_SET_NAME only changes the short task name, not what ps -f prints. So pf_lookup takes argv, and a new pf_set_name(argv, name) does the renaming. The Linux version sets the task name, then finds how far the argv strings run end to end, clears that room and writes the name into it, truncating if the room is short. A null argv or argv[0] just skips the overwrite. FreeBSD has setproctitle, which ignores argv and shows "ravlet: NAME". The test stub does nothing.

The caller in lookup_start passes st.argv. That field probably has to be set from main's argv, which still needs a look. The child renames itself after ignoring SIGPIPE and before pf_die_with_parent. The header comment for pf_notice also changes: Linux now drops messages about other interfaces with a kernel filter, so such a message costs at most a look at its index. A test should check that the child's /proc comm and cmdline carry the new name, and that a longer name is cut to the available argv room without overflowing it.